Three things in the Qt windows go wrong for keyboard and screen-reader users. A page that fails to load leaves nothing useful in its place. Enter can press a button that once had the focus instead of only the focused one. The read-only notice text is not read by its shown lines. Each should behave properly, so the windows are usable without sight or a mouse.

This header declares QtWindow. Today it holds the page widget and a focus frame drawn over it, but nothing that reacts to how the page load ended. QPushButton's auto-default behaviour lets a button that once had the focus stay the default one. In the source file I am making every button non-auto-default and connecting QApplication::focusChanged to two new private members, showDefaultButton and showCaret. That way the window, not Qt's dialog, decides which button looks like the one Enter presses, and where the caret shows.

For a failed load I add showPageOutcome, taking a QWebEngineLoadingInfo by const reference. Both QWebEngineLoadingInfo and the new PageFailurePanel are forward-declared, which keeps the heavy includes in the source file. The pageFailure_ pointer starts at nullptr and marks the panel shown in the page's place. A test should check that Enter does nothing on a value of the main window, both before and after the copy button had the focus. It should also check that the notice's line reading joins no two paragraphs and leaves no gap.